When a game setting in the profile has been hand-edited to an unusable value, such as a Power Ball maximum that is out of range, the lotto game page still reads and uses it. The wanted behaviour is different. An operation that needs a bad setting is refused with a message naming that setting, and the page stays open. Operations that do not read that setting keep working as usual.

Right now the page has ReadGameSettings, which wraps GameSettings::Read(services().profile) and never checks anything. OnSetActive loads tables_ from it. OnApply reads it again for tables_.Apply. ComparePickFile builds fresh tables from it as well. A bad value in any key goes through silently. I am replacing this with ReadSettings(needed), which calls the checked ReadGameSettings(profile, needed). That returns nothing after showing a message that names the bad key. I also add LoadTables, which checks only the keys the drawing shape needs (SettingsOfDrawingShape). If those keys are bad, the tables are returned unloaded, and activation and the pick comparison both go through it.

Checking every key every time would be the simpler route. But it would stop the page from opening just because PBC is bad, even though reading the history only needs PBM. So OnApply checks SettingsNeededBy(gameType, op) and returns false when the check fails, which keeps the sheet on the page. The header now needs <optional> and platform/GameSettings.h. A test sets PBC to 2147483647 and checks three things: the page opens with no message, OK produces exactly one message that names PBC as out of range, and the sheet stays on the Power Ball page.